Several test files each keep their own list of the pictures the program uses and the sizes those pictures must have. The skin lists are written twice. The stored-picture lists have already drifted apart: one test checks star level 3 and another does not. When a picture is added or resized, every copy has to be found and edited by hand, and a missed copy quietly weakens a test. All tests should check the same picture names and sizes, and that list should be kept in exactly one place.

In this test file, `skinPictureSizes()` builds the skin list. It starts with "top" at `PageFaces::BannerSize` and "bottom" at `PageFaces::StatusStripSize`, adds "f_1" through "f_9" at `NavigationBarSize`, and then adds every entry of `PageFaces::pageFaces()` at its own size. Another skin test has a function called `expectedPictures()` that builds the same list word for word. The stored-picture check `EachHasA2xDrawingAtTheSameLogicalSize` has its own inline table: the login background at 471×265, star levels 1 and 5 at 249×184, the blank decoration at 49×25, skin previews 1, 2 and 6 at 245×160, and the notice at 998×538. The decode-size test in another file repeats that table and also includes star level 3. That difference is exactly the drift I want to end.

I will move both lists into one shared header, `picturesizes.h`, with two functions: `skinPictureSizes()` and `storedPictureSizes()`. Each test includes the header and loops over the result. I could have had one test file borrow the other's helper, but every copy lives in an anonymous namespace or a local scope, so a small shared header is the cleaner route. The functions must keep the same return type, a vector of name and `QSize` pairs, so the structured bindings in the loops still work unchanged. This file's other uses of `skinPictureSizes()` will then resolve to the shared version. I still need to check whether `pagefaces.h` is needed here once the local builder is gone.

With one merged list, the 2x check probably gains star level 3. It then has to pass for that picture too, which means its 2x drawing must exist at the same logical size. A test should confirm that the shared lists cover everything each old copy covered. It should also show that the skin test, the decode test and the 2x test all still pass on the merged lists.